The capture window can now keep capture hours for each device: always, between two times of day, or only in daylight. Tests have no way to set or read those hours, to make the wall clock deterministic, or to find where each device's settings are kept. Tests need these hooks so they can check hour-gated frame steps without depending on the machine's real clock or settings.

The testing layer already exposes small hooks such as setGrabTimeout and setDiskRoom, which forward to the window or to a platform override. CaptureWindow is gaining captureHours() and setCaptureHours() backed by its DeviceSettings, so the testing layer needs matching entry points. I am keeping CaptureHours out of the public testing header and mirroring it in a plain Hours struct with an int mode: 0 always, 1 between, 2 daylight, plus from/to minutes and latitude/longitude. captureHours converts field by field from CaptureHours, and setCaptureHours converts back through CaptureHours::Mode. Both look the window up with captureWindow(capWindow). For an unknown handle the getter returns a default Hours and the setter does nothing, which matches the existing hooks.

setWallClock forwards to setWallClockBase, so the hour checks follow the virtual clock from a fixed epoch. The fixture teardown resets it to nullopt, so no test leaves the clock behind for the next one. deviceSettingsPath exposes DeviceSettingsStore::path() so tests can work with a device's stored settings. Tests should pin down three things: a round trip of hours through the setter and getter, that steps outside the window's hours are not recorded, and that hours set for a device come back after it reconnects.